The board's Printer Font command does not respect Cancel. If I pick another font in the dialog and then cancel, the board still prints in the font I browsed to, because whatever the dialog last showed becomes the printing font. Only OK should change the font. After a cancel, the printing font should stay as it was, and the dialog should open on that font next time. At the same time, the Print command's promises need tests: one job per copy, a clean cancel, and proper recovery when a print device fails.

Right now `TBoardPrinting::PrintFont()` returns `FontDialog1->currentFont()`, and `PrinterFont()` just calls `FontDialog1->exec()` and ignores the result. The header comment says it outright: "whatever it answers, its font prints next." The dialog's current font follows the user's selection while they browse, and a reject does not undo that. So a cancelled dialog still leaves the browsed font as the printing font. The dialog is being used as the place the font is stored, and that is the cause of the bug.

I'll give the printing object its own `font_` member. The constructor sets it from `initialPrintFont()` and passes it to the dialog as the starting font. It keeps `setOptions` ahead of `setCurrentFont`, because filling the family list again would drop the chosen font. `PrintFont()` returns `font_`. `PrinterFont()` first sets the dialog back to `font_`, so a dialog cancelled earlier does not reopen on a font nobody accepted. It then runs the dialog and copies `selectedFont()` into `font_` only when the result is `QDialog::Accepted`.

I could instead restore the dialog's current font after a reject and keep reading `currentFont()`. That still leaves the dialog as the owner of the state, and any other code that touches `FontDialog1` could change what prints. A separate member makes the rule hold by construction. I'll update the header comments: the printer comment no longer claims the dialog holds the font, and the Printer Font comment describes fixed-pitch fonts and OK-only behaviour.

For tests, the font case should check a few things. The initial font is 10 pt and has fixed pitch according to `QFontInfo`. Every family the dialog's list view offers passes `QFontDatabase::isFixedPitch`. The test should then run Cancel, OK and Cancel in turn, each time trying to set DejaVu Sans Mono 12. The family should stay the initial one after the first cancel, become DejaVu Sans Mono after OK, and stay there after the second cancel. A print afterwards should embed DejaVuSansMono according to `pdffonts` and still match the expected board lines.

While I'm here I'll pin down Print's contract as the header states it. For 1, 2 and 3 copies, each job should see a printer copy count of 1. The `JobStarting` copy numbers should run from 1 upward. No zero-delay timer should fire between jobs or before the print is done; it should fire only once events are processed afterwards. Each job's PDF should match the layout, and there should be no extra file. The test expects the board's current row and its controls state to be restored, and the copy count to be back at 1, so the next dialog offers one copy. I need to check that `Print()` really resets the count.

The cancel test starts from a copy count of 2, rejects the dialog, and expects no job, no file, an unchanged board and the count still 2. For failures, I'll use a faulty printer in three cases. One job cannot start because its output folder is missing. One fails at a new page, forced by a tall bottom margin so the board needs a second page. One fails at the end of the job. Each case expects exactly one job, one message box containing the expected text, a restored board, and a copy count still at the chosen 3, since the failed copy should not count as printed. I need to check that the message texts match what `Print()` actually reports.